Two failures in the admin settings window's backup and restore tell the operator the wrong thing, or nothing useful.

When another program on the same data folder is already taking a backup, a second backup started from this window should not write a half copy or a confusing error. It should wait briefly, then warn that another backup is under way and ask the operator to try again after it ends. Once the other backup has finished, the backup should go through.

When a restore runs out of disk space on the data folder, the operator should be told the disk is full, not that the backup file is bad. The current data file and folder should stay untouched.

Today onRunBackup calls Database::open(...)->backupTo(target) and catches only DataError, which it routes through copyFailure::show. Nothing stops two programs on the same data folder from copying at once. The backup layer is gaining a lock per data file and a BackupUnderWay error thrown when that lock is not freed within a short wait. I need the settings window to catch that error separately from DataError. It should show a warning of its own in copyFailure, using the title "هشدار" and the Critical icon, then re-enable the form and return. It must not fall through to the generic "not written" text, because the cause here is not the target path.

On restore, restoreDataFile copies the backup to a temporary file and then runs checkDataFile on it. The check also writes beside the copy: the log's index, a log and a small journal. On a disk the copy has just filled, the engine fails that check the same way it fails a file that is no data file. So the operator is told the backup is unusable when the real problem is space. I would rather not add a free-space check up front. The copy's size on disk and the check's needs are only estimates, and the room can change between the check and the copy. Instead, when the check throws DataError with Cause::Other, I look at the free room on the copy's disk while the copy is still there. If it is below a margin of about 1 MiB, I rethrow as DiskFull. A valid QStorageInfo with a non-negative, small bytesAvailable is the condition for that. Otherwise the original error stands, so a bad backup on a roomy disk still reads as a bad backup. When the room runs out during copyWhole itself, the copy step probably already reports DiskFull. I still need to check that.

Both restore paths need testing. In one, room runs out partway through the copy. In the other, the copy fits and only the check runs short. To test this for real I need a disk that can actually be filled. A small tmpfs mounted on a temporary directory does that, in a SmallDisk helper that fills it with a filler file down to a chosen number of bytes left. The test skips when mounting is not permitted. The test folder has to live on that disk, which I arrange by pointing TMPDIR there while rebuilding m_folder. The backup itself must live elsewhere. Before filling, every connection is closed, so the WAL is written back and the room measured is the room the restore will find. Afterwards the test asserts several things: the second message is kRestoreDiskFull with the title "خطا", the window is enabled, and no progress is running. It also checks that the data file's digest and the Data folder's file list are unchanged. At the end it tears down the window and the folder before the disk goes.

For the concurrent backup test, I take the lock myself through a QLockFile on backup::lockName of Data/db.mdb. I set the wait to zero with a scoped helper that restores backup::waitForOtherMs afterwards, so the test stays fast. Then I press Cmd_RunBackup and expect exactly the warning text, title and icon. The test also asserts that neither the target nor any "copy.BDB*" part files exist, and that the form is enabled and idle. After unlocking, the same click must succeed and leave a copy that passes PRAGMA quick_check.

A separate helper process, driven by --backup-once and --backup-paused, can hold a real backup mid-copy by stopping itself at the first write to the part file. That covers contention between two real processes rather than a bare lock. It belongs to the other test, though.

The remaining edge case is a failed or aborted backup leaving part files behind. The assertion on "copy.BDB*" pins that down for the under-way case.